When Mercedes BMS authorization fails and the readout continues with partial data, the warning shown to the user and the stored company error are only loosely identified. The warning may carry a truncated exception text, and the test only checks that some company error exists. The warning should name the actual company error code (for example "forbidden"), and the recorded company error should be the exact message for that code. Users and support can then tell why access was refused.

The parameterized test keepsThePartialReadout checks state.warnings with Contains(HasSubstr(...)), so a warning ending in "MercedesCompanyException(" with nothing after it passes. That prefix is what the 403 "forbidden" case expects today. That suggests the warning text does not reliably include the refusal reason, or the test cannot tell whether it does. The company error is checked only through has_value() tied to channelClosed, so any message at all satisfies it.

I want the warning to be an exact string ending in "MercedesCompanyException(forbidden)", and state.companyError to equal MercedesCompanyException::messageFor of the code. To express that per case, I'm adding an optional companyCode to AuthorizationFailure, defaulted so that existing cases need no edits. Cases with no company error expect std::nullopt. That is stricter than the old has_value check, because cases without a code now require the absence of an error instead of following channelClosed. I should confirm that no existing case relies on channelClosed being true without a company code. Building the expectation with messageFor keeps the test from duplicating message wording. Production code probably needs to change as well. The exception text has to include the parsed "error" field from the JSON body, and the warning has to be built from it without truncation. I still need to look at how the company service parses the 403 body.

The test should pin down the exact warning text and exact companyError equality for the 403 forbidden case. It should also pin down the nullopt expectation for the cases without a code.